The constants in the index-locking code, Tries and Pause, follow no recognizable convention and read like any other identifier. Other code in the project is moving to a k-prefixed style for constants. This file should follow it too, so the code reads consistently, with no change in behaviour.

lockIndex tries a one-byte write lock at indexLockOffset(protocol) up to Tries times, which is 100. It sleeps for Pause, 50 milliseconds, between attempts but not after the last one. The constants sit in an anonymous namespace in plain capitalized form. Elsewhere, names like readFailed and headerLockAttempts are becoming kReadFailed and kHeaderLockAttempts, and DbfHeader::prefixSize is becoming kPrefixSize. Left alone, this file would be the odd one out, so I rename these two to kTries and kPause.

This is a pure rename. The retry count, the pause, and the loop structure all stay exactly as they are. That includes the check that skips the sleep after the final attempt. Both constants have internal linkage, so no other translation unit can refer to them, and the rename can't break callers. The build should stay clean. No new test is needed beyond the existing locking behaviour.